The Channels, Streams and Calls test fixtures each repeat the same six-line SetUp preamble to start the harness, open a window, load the local page and report DOM-ready. Factor that into one shared test helper so the fixtures stay in step and future suites can reuse it.

Today each of the Channels, Streams and Calls fixtures repeats the same setup sequence. It calls h.start() and h.waitReady(), makes a window with wexa::NewWindow({}), takes the newest MemoryWindow from h.backend().windows().back(), navigates it to wexa://localhost/ and posts the window's secret followed by the dom-ready message. If that handshake ever changes, three copies drift. I'll put one free function in wexa::testing next to AckingPage, declare it in the testing header, and have it return both handles as a pair. The header only needs a forward declaration of wexa::Window, while the implementation file includes wexa/window.hpp.

A pair keeps the fixtures' existing w and mw members, and std::tie assigns them in place, so those test files need <tuple>. The ordering matters and must not change: the memory window is fetched right after NewWindow, so back() is the new window. Fixture-specific steps stay in each SetUp, such as the isTrusted hook in Calls, which is set before the helper runs, and Bind, which comes after it. The existing tests should pass unchanged, and that shows the extraction preserves behaviour.